Several test files each carry their own private copy of the same small helpers: reading a fixture's whole text from the test fixtures directory, splitting text into lines, reading a file's lines, and joining lines back with line feeds. The copies have drifted. Some prepend a subfolder such as "org/" or "platoons/" to the name, others take a path relative to the fixtures root, and they build that path in different ways. I want one shared set of these helpers for all tests, with fixture names always given relative to the fixtures root. Fixing or extending one copy should then fix it for every test.

In this org tree test file, the local ReadFixture joins VL_TEST_FIXTURES with "/org/" and the given name, opens the file in binary, and returns its contents. The platoon tests do the same with "/platoons/". Several other tests define an identical-looking ReadFixture that takes a name relative to the fixtures root through std::filesystem::path. Elsewhere there are SplitLines, JoinLines and a ReadLines that reads a file line by line, all duplicated. The only real difference is the subfolder baked into the org and platoon copies.

I'll put ReadFixture, SplitLines, JoinLines and a file-lines reader (ReadFileLines, so it isn't confused with a fixture reader) as inline functions in tests/TestFiles.h, next to the scramble helpers that already live there. That header already includes tests/TempDir.h, so this file can include TestFiles.h in place of TempDir.h and still use TempDir in the write round-trip test. The shared ReadFixture is root-relative. That is the form most callers already use, so the org tests now pass "org/generated.org" and the platoon tests pass "platoons/platoon05.txt" and "platoons/platoon.txt". I prefer that to a subfolder parameter, because the full relative path at the call site makes clear which fixture a test reads. ReadFixture takes a string_view and converts it to std::string before joining the path. Each local definition has to go, or it would clash with the inline one, and that includes the definitions inside anonymous namespaces, where a call would be ambiguous.

A missing fixture still reads as an empty string, just as before, so a wrong path fails at ReadText instead of at open. The tests themselves are the check here. The org round-trip, the move and clear test and the query tests should pass unchanged against the same generated.org, and the hex map tests should behave the same with ReadFileLines in place of the old ReadLines.